The 2D views can place brushes (through the active primitive plug-in) and overlays with a click, but not entities. There is no way to drop an entity of the active entity plug-in into the map from a 2D view. The 2D view also cannot reach the document's entity list to paint entities alongside brushes and overlays. A click in entity placement mode should create an entity of the active plug-in at the grid-snapped point. Placement should then return to select mode, every view should redraw, and the addition should be undoable as "Add Entity". With no active entity plug-in, the click should do nothing.

Today the 2D view's document-facing code covers the 3D cursor, brushes, overlays, the redraw of all views and the selection band. AddPrimitive and AddOverlay each end with the same tail. They call RedrawAllViews, build a one-entry ZNSELECTIONENTRY vector with the right type and the object pointer, and write a ZNUNDO_ADD record. When that write succeeds, they set the description and trim the undo buffer. Entities have no counterpart. There is no accessor handing the view the document's entity list, and there is no click handler that creates one. So the painting code has nothing to iterate for entities, and entity placement mode has nothing to call.

I add DocumentEntities, shaped like DocumentOverlays: it returns the document's GetEntityList, or null when there is no document. I also add AddEntity. A third copy of the redraw-and-undo tail would be one too many. I pull it into a file-local helper, RedrawAndRecordAdded, taking the document, the selection type, the object and the description. AddPrimitive and AddOverlay switch to it with their existing types and strings, so their undo records do not change. Keeping it in an anonymous namespace rather than as a member avoids touching the view's header for what is only a shared epilogue.

AddEntity asks the app for the entity plug-in manager and its active index. It returns early if there is no document, no manager, the index is negative, or GetPlugin yields nothing. The index check has to come before GetPlugin: with no manager the index is already -1, so the short-circuit keeps plugins from being dereferenced. The click point goes through ScreenToWorld and SnapVectorToGrid with the app's grid size and snap option, the same way the other placement paths handle it. The actual construction belongs to the document's NewEntity. It takes the plug-in's block, defaults and initializer, and gives the entity a unique numbered name. It writes the position into the head matrix, except for the fog kind, whose fog values sit where that head would be. It appends the entity to the list and marks the document modified. So the view only passes the index and the snapped coordinates, and bails out if NewEntity returns null.

Placement lasts one click, as for overlays. Here I prefer the shell's ReturnToSelectMode when a shell exists. It probably also updates toolbar or UI state that SetPlacementMode alone does not. I fall back to SetPlacementMode(ZNPLACE_SELECT) when there is no shell. Overlays keep their direct call; I am not changing that path now. The undo entry uses ZNSELECT_ENTITY with the description "Add Entity". Undo of an added entity relies on the undo code handling that selection type. That still needs a look, along with the document's DeleteEntity/Unlink path that an undo would use.

Other pieces move with this. The view's header needs declarations for AddEntity and DocumentEntities. Whatever dispatches clicks by placement mode must route entity mode to AddEntity. The 2D paint code should walk DocumentEntities. The 3D view and the shared object-drawing and bounds code learn about ZNOBJECT_ENTITY separately.

A test should pin several behaviours. With no entity plug-in active, a click adds nothing and leaves placement mode unchanged. With one active, a click appends exactly one entity at the snapped world point, named from the type name with a two-digit counter. Placement mode is back to select afterwards. A single undo level described as "Add Entity" exists, and undoing it removes the entity. Primitive and overlay placement still produce their "Add Primitive" and "Add Overlay" undo records exactly as before.